Loading the screensaver's settings from the registry under HKEY_CURRENT_USER is fragile and cannot be tested. Each value is read straight into a settings field and the result of the read is ignored, so a failed read or a value longer than its field can leave that field holding undefined bytes. What each value means is also tied directly to the Windows registry calls. The wanted outcome is that a bad or oversized stored value never corrupts a setting. The rules for reading and writing the values should also be portable, so they can be unit-tested without Windows or a real registry.

Today LoadSettings opens the key and calls QueryInto for each name. QueryInto passes the field's own address and a size of 1 or 4 to RegQueryValueExA and never looks at the result. SaveSettings calls SetDword for nine names, writing the six flags as 1-byte REG_DWORDs and the three integers as 4 bytes. StoreFrames converts the float with FramesToBytes and writes "frames" as 4 bytes on its own. The names, sizes and order are all spelled out inline, next to the HKEY handling.

The real fault is in QueryInto. If the stored value is larger than the field, the call fails with ERROR_MORE_DATA, and the buffer's contents are then undefined. Because the field is the buffer, that garbage lands in the setting. A shorter value, for example 1 byte stored under an integer name, silently fills only part of the field. Nothing checks the value's type either. None of this can be exercised in a test, because the interpretation lives next to the registry calls.

The obvious quick fix is to check the return code inside QueryInto. That stops the corruption but leaves the rules untestable. I would rather split the file along the platform line. A small SettingsKey interface in settings_store.h will offer a Read of a named value into a caller's byte buffer with a capacity, returning the real length, and a WriteDword of given bytes. This file keeps only a RegistryKey adapter plus opening and closing the key. ReadSettingsValues, WriteSettingsValues and WriteFramesValue in settings_store.cpp will own the names, sizes and the frames conversion. A test can then supply a fake key instead of mocking the registry API.

RegistryKey::Read must return false whenever RegQueryValueExA does not report success, and also if the size it reports exceeds the capacity, so the portable side never trusts an undefined buffer. On success it reports the actual length, so the portable rules can decide what to do with a value shorter than expected. Since the read goes into a separate buffer rather than the field, a refused read can leave the default from SetDefaultSettings in place. The type is still not requested, and I will say so in a comment so that decision sits visibly with the portable code. LoadSettings still opens with KEY_ALL_ACCESS although it only reads. That is outside this change, so I only note it in a comment.

The portable functions in settings_store.cpp and the interface in settings_store.h have to be written alongside this. WriteSettingsValues should keep the same names and lengths SaveSettings uses today, and should not write "frames", since StoreFrames does that separately. WriteFramesValue should produce the same four bytes FramesToBytes does now, so existing stored values still load.

Tests with a fake key should pin down several things. A missing value or a refused read leaves the default untouched. An oversized value is refused rather than copied. A short value is handled by whatever rule the portable code settles on. "frames" round-trips through the byte conversion. The write side should check the exact names, lengths and count: nine values from WriteSettingsValues and only "frames" from WriteFramesValue.